Reading cell strings out of continued records builds their UTF-8 text, but the caller cannot tell whether that text is plain, meaning it has no control character, quote or backslash. Each string then has to be scanned a second time later to decide whether it needs escaping. The reader should report plainness while it converts the characters, so that texts can be stored already marked plain and the extra pass over large shared string tables is avoided.

Today ContinuedCursor::utf8 runs each UTF-16 unit through Utf8Writer and returns nothing. Any plainness check on the result has to happen afterwards, over the bytes. Meanwhile Table::closeText accepts a plain flag, so a caller could pass it directly if the reader handed it over. The cheapest point to find out is Utf8Writer::unit, which sees every code unit. I will keep a sticky special_ flag there, set whenever a unit is below 0x20 or is a quote or backslash, and have utf8 return the negation of it. Checking raw units is valid because none of those characters can be part of a surrogate pair. The lone surrogates that become U+FFFD are above that range, and the writer always produces well-formed UTF-8. That is why "no special unit" implies IsPlainText.

The header comment needs to describe the new return value. Callers that ignore it are unaffected. Tests should pin down that text with a tab, a quote, a backslash, or a control character split across a continue boundary returns false, and that ordinary text, surrogate pairs and lone surrogates return true.